The app can show simulated waveforms but cannot show a circuit's frequency response. Users need a "Frequency response" view, opened from its toolbar tab like Waveforms. It should cover the schematic in the same way, with a cursor, zoom, pan and a context menu, so they can inspect gain against frequency.

Today layoutWindow lays out the palette, canvas, scope strip and status bar. When app.waveformsOpen is set, it moves the palette, canvas and scope rectangles to a rectangle at -9 so no hit test can reach them. It then gives the band between the toolbar bottom and the status top to layoutWaveforms. The new frequency-response view needs the same treatment. It covers the same band, and the schematic surfaces must also leave every hit test while it shows. I widen the condition to waveformsOpen || responseOpen and keep one "nowhere" block. I compute the view rectangle once, then call layoutWaveforms or layoutResponse with app.responseLayout and app.response. Waveforms is checked first. The two flags are meant never to be set together, so order only matters if that invariant breaks.

The rest follows the same pattern. Painting, presses, moves, release, the context menu, the status hint and the toolbar's active tab all have to branch on responseOpen. Whatever command toggles responseOpen still needs a look, because it must clear waveformsOpen and the reverse, and both views probably need a relayout when they switch. A test should open the response view and check three things. The canvas area should be unreachable, so a click there does not hit the schematic. The response layout should fill the toolbar-to-status band. Switching back to Schematic should restore the normal areas.